The wrap undo test finds the new wrapper folder by looking for a name that starts with "Wrapped Items". That ties the test to one naming scheme, so renaming the wrapper breaks it. The test should find the wrapper by what the wrap does instead, whatever the folder is called.

Today the UndoTest fixture has a Wrapper helper. It walks Names(folder) and returns the first entry starting with "Wrapped Items", or an empty string. WrapUndoneIntoTheTrashAndRedoneFromIt then asserts the result is non-empty. The test only cares that a and b end up together in one new folder, and the rest of the test already reads the real name back into the expected journal title. So the prefix match checks more than it needs to, and any change to how the wrapper is named, which is probably being made elsewhere, would fail the test for no real reason.

Work starts empty apart from a.txt and b.txt, and wrapping should move both into a single folder. So I will assert that Names(Path("Work")) has exactly one entry and take that entry as the wrapper. This is stronger than the prefix search: a leftover original, or a second wrapper, now fails the size check with a clear message instead of slipping through. With that, the Wrapper helper has no callers left, so I will drop it from the fixture. The existing checks on the wrapper's contents and the journal title stay as they are.